The message dialog tests no longer build once the dialog's answer stops being a bare integer. Elsewhere, callers are moving to a named answer so that "first button" and "second button" read as such rather than as magic numbers like 1 and 2. The dialog tests still compare the answer directly against integers and store it in an int. They need to keep checking which button by position was chosen (first, second or third) and must compile again. What each test checks should not change.

Right now the tests in TestMessageDialog call form.ShowMessageDialog and hand the result straight to QCOMPARE against 3, 1 or 2. In secondCallLeavesOpenDialogIntact, the nested call's result goes into a local int named inner, which is later compared with 1. That worked while ShowMessageDialog returned int. The save-question code now switches on DialogAnswer::First and DialogAnswer::Second and stores the answer in a DialogAnswer. So the return type is becoming a scoped enumeration, and QCOMPARE of that type against an int literal will not compile. Neither will plain assignment to an int.

One option is to rewrite each expectation in terms of the enum, for example comparing against DialogAnswer::Second. But the tests are about button positions. reusedDialogStartsClean expects the third button from a pressed Button(3), and the other checks expect the first or second. DialogAnswer may not have a name for the third answer, and I would rather not add one only for the tests. Casting the returned value to int keeps every expectation literally what it was. It also relies on the enum's underlying values matching the 1-based button index. The save-question code's mapping, First for the old 1 and Second for the old 2, suggests they do, but I should check the enum definition to be sure. I keep inner as an int for the same reason and cast at the assignment.

Nothing else in these tests changes. The window titles, label text, button captions and the IsBusy check all stay as they are. The mouse press and release on Button(3) around the second dialog in reusedDialogStartsClean also stays. It still checks that a press left over from one dialog does not leak into the next reuse of the shared dialog.

The numbers these tests pin down are the contract: 3 when the third of three buttons is pressed, 1 for Return on the two-button error dialog, 1 for the inner single-button dialog, and 2 for the outer save question. If someone later renumbers the enum, or makes it 0-based, these comparisons will fail loudly, which is what I want. Other callers of ShowMessageDialog probably need the same treatment, including any other tests or fakes that implement the ui interface with an int return. I still need to search for those and update them.